Exported file names built from book or chapter titles can turn out to be Windows device names, such as CON, NUL, PRN, AUX, COM1 or LPT3, possibly followed by an extension. Windows cannot create those files, so saving fails or goes to a device. Such names should be changed into something writable.

Right now SafeFileName strips the characters Windows forbids and control characters, trims dots and spaces from both ends, and caps the length at `maxBytes`. It never checks for device names. A chapter titled "Con", or "nul.txt" once an extension is added, comes out unchanged, and Windows treats that as a device whatever follows the dot. I compare the part before the first dot, uppercased with plain ASCII so that locale has no effect, against CON, PRN, AUX and NUL. I also match COM and LPT followed by a single digit from 1 to 9. On a match I append "_", which leaves the name readable. Rejecting the name or replacing it entirely would lose the title. The check runs after the trimming, so it judges the final stem. COM0 and COM10 don't match, and neither does "CONSOLE".

The appended underscore can push the name one byte past `maxBytes`. That happens whenever the name already fills `maxBytes`, and I think it is acceptable, but it should be documented. The header comment needs to mention the device rule. Tests should cover "con", "Nul.mp3", "COM1", "lpt9.x", "COM0", "COM10", "CONSOLE", and a name that becomes "CON" only after trimming.